The "Change Fellow Color" box in the monster graphic picker shows a strip of hues through a small window above a slider. Today this works by sliding a label that is wider than the window around inside it. That is fragile, and the window can end up showing the wrong slice of the strip. The window should always show exactly the part of the strip that lies under it for the slider's position, at the window's own size.

Right now, when TFormSelMonster is built, Image1 is given the full HueStrip() pixmap and a geometry StripWidth wide inside a StripWindow-wide frame. Slider1Change then moves the label to position * StripWindow / SliderMax - StripWindow, so the visible part depends on the frame clipping a child that hangs outside it on the left. I'd rather not depend on that. Instead I'll keep the label fixed at the frame's size, StripWindow by StripHeight, and build the strip once into a QPixmap member, strip_, initialised from HueStrip() in the constructor. On each change I compute the same left offset and set the label's pixmap to a StripWindow-wide copy of strip_ starting at minus that offset. The offset formula stays the same, so the mapping from slider to hue should not change.

The source x runs from StripWindow at position 0 down to 0 at SliderMax, so the strip has to be at least twice StripWindow wide. I need to check that StripWidth covers this, or the copy will come back narrower than the window. Image1 no longer gets a pixmap in the constructor, so Slider1Change probably has to run before the form is first shown; I still need to check where that happens. A test should pin down that the pixmap always matches the window size and that the slider ends show the expected slices.